The trailing comments on the private member fields of this class do not line up. Some start at one column and Delay and Length at others, so the block is hard to scan. Align every trailing comment in that field block to one column so the members read as a tidy table.

The private fields after Remember carry short trailing comments explaining each setting: Lookback, Gap, MaxAhead, Smoothing, Scratch, Delay and Length. Scratch has the longest declaration, "std::vector<double> Scratch;", and its comment sits one space after it. The four int fields above it have their comments padded to a column one short of that. Delay and Length have their own narrower alignment. The result is three ragged columns in one block, which reads as sloppy and makes the descriptions harder to compare. This looks like fields being added over time without re-aligning.

The fix is whitespace only. I pad the comments on the int fields out to the column where Scratch's comment starts, so all seven share one column. I do not shorten Scratch's declaration or move its comment onto a separate line to pull the column leftwards, because that would change more than the alignment. MaxSearch, Ring and RingMask have no comments and stay as they are. Types, names and default values do not change, so behaviour is identical. No test is needed beyond the build still compiling.